The window tests find controls by raw object-name strings that come from the old form, such as "Command9", "Text3", "cmdcomm" and "comm". Nobody can tell what these tests exercise without looking up each name, and a typo or a renamed widget only shows up when the test runs. I want every test, including the end-to-end picture-through-the-port test, to refer to controls by names that say what they are: load picture, convert, reformat, port button, output text. I also want a misspelt control to fail at compile time.

Right now pictureThroughThePortIntoTheProgram clicks buttons through clickButton with literal names. It looks up the format and delimiter line edits with QStringLiteral("txtfrmt") and "txtDelim", and it reads the port indicator from a QLabel named "comm". The other window tests (startup, serial, keyboard) do the same through their fixture's find, click and text helpers. The strings themselves are fine, because they match the object names the window sets. The trouble is that they tell you nothing about the control, and they are duplicated across files.

My plan is to have the tests name controls by a Control enumerator and turn that into an object name through controlName, with the helpers overloaded to take a Control. I'm not renaming the widgets' object names, because the startup test still checks captions by object name and other code probably relies on them. The mapping lives in one place. In this file, control<T> takes the enumerator directly, while the click lambda still takes a const char *. The raw findChild calls for the two line edits convert controlName's const char * with QLatin1String. That is fine as long as the names stay ASCII.

The behaviour of the test must not change. It still expects 2122 characters of output text, it waits up to 20000 ms for the indicator to read "ON" after Send to LCD, and it expects no prompt messages. If it fails after the switch, the likely cause is an enumerator mapped to the wrong name. The keyboard test's tab-order list is a good check of the whole mapping. I'm also sorting the include block while I'm here.